The D3D9 backend binds vertex and pixel shaders from several places: built-in table entries, the 2D vertex type, program shaders by handle, and the blend-mode pixel shader. Each place keeps its own copy of the cached-state bookkeeping, and the copies disagree. The "keep this shader" flags only change when the shader object itself changes, and some paths never reset them. Binding should update the cached state the same way no matter which caller does it. The shader selection indexes should also stay current when lighting or fog change through the state cache.

Right now four callers write the same bookkeeping by hand. BindTableEntry, Graphics_D3D9_SetVertexType, BindByHandle, and the blend-mode code each compare D3D9State's cached shader against the new one, honour ForceReapply, call D3D9Dev_SetVertexShader or D3D9Dev_SetPixelShader, and set StateChanged. They differ in the details. The vertex branch of BindTableEntry never touches KeepVertexShader. The table and handle paths clear the keep flag only inside the "shader changed" branch, and SetVertexType sets KeepVertexShader to 1 only inside that branch. The blend path sets KeepPixelShader to 1 unconditionally. Only SetVertexType and BindByHandle check D3D9Dev_IsValid before calling the device.

The root problem is that the keep flag is tied to the shader pointer, not to the request. Suppose the base 2D vertex shader was bound with keep set and a model path then binds a different vertex shader from a table. KeepVertexShader stays 1, so the draw preparation's shader clear would probably leave the wrong shader in place. The same staleness happens if the pointer happens to match but the caller's intent differs. Patching each site would just leave four copies to drift again.

So I want one vertex setter and one pixel setter, both taking the shader and the keep value. Each returns early only when the shader, the keep flag and the absence of ForceReapply all match. It returns -1 if the device is not valid. It issues the device call only when the pointer differs or a reapply is forced, but always records the shader and the keep value. A caller that only changes its keep intent then updates the cache without a redundant device call. The pixel setter sets StateChanged only when not keeping. That is a change for the blend path, which used to set it whenever the shader changed. I need to check that nothing downstream depended on that flag being raised for the renderer's own blend shader. BindTableEntry, SetVertexType, BindByHandle and the blend-mode code then each collapse to one call. BindByHandle still returns 0 early on an invalid device, as before. BindTableEntry ignores the setter's return and still reports true, which matches its old behaviour of not checking the device at all.

While I'm consolidating, the per-file Release helpers do the same job: the shader release loops, the vertex declaration release, and the shader-object and shadow-map release. I'll switch them all to one shared Graphics_D3D9_ReleaseAndClear so every file releases and nulls the pointer the same way.

The related stale-state problem is the selection indexes. Today callers must remember to run Graphics_D3D9_Shader_UpdateSelectionIndexes after poking lights or fog. The lighting-enable, fog-enable, fog-vertex-mode, light-enable and set-light setters should refresh the indexes themselves. That means the state-cache files need the shader header.

Tests should pin a few cases:
- Binding the same shader with a different keep value flips the flag without another device call.
- ForceReapply reissues the call.
- An invalid device leaves the cached state untouched and returns -1.
- A table bind after SetVertexType clears KeepVertexShader.

The selection-index test should drive light 4 and fog through the real setters rather than writing D3D9State and calling the update by hand. It should then undo the light and fog through those setters before restoring the saved state.